The harvest test where known words of an out-of-order list must not be added again passes its input text as a long brace list, wrapped across lines inside the call. It is hard to read. The input should be easy to see apart from the call, and the test's behaviour should stay the same.

Right now `KnownWordsOfAListOutOfOrderAreNotAddedAgain` calls `harvest` with five arguments: the list, the collation, a braced list of two text lines, the `{false, false}` options and the hooks. The braced list carries the interesting input, such as upper-case forms, the ligature and sharp-s escapes and "ace-". It gets split over a continuation line, so the input is the hardest thing in the call to read. I want to name it as a `const Words text` and pass that, so the call fits on one line. I need to check that `harvest` accepts a named `Words` lvalue for that parameter. It probably takes the text by const reference or by value, but I haven't confirmed it.

One edge case matters when I retype the literal. "STRA\xDF" "E" has to stay two adjacent literals. Otherwise the hex escape would swallow the following E. Nothing else should move. The expected words "new" and "ace-" stay as they are, and so does the collation-dependent "aesop" case. The test should still pin exactly which indices reach the `added` hook.